The timer-helper tests wait for their background helper to finish by waiting on every thread the launcher has ever started. That makes each test depend on process-wide state: a thread left behind by some other test, or by other code in the same process, can make a test pass or fail for reasons unrelated to the timer helper. Launching a helper should give the caller something it owns, so each test can wait on exactly the thread it started. That keeps the tests isolated and their results meaningful however tests are ordered or combined.

Right now the helper function in these tests calls CThreadLauncher().Run for "Zentrel.CTimerHelper" with method "Run" and throws away the result. Each test then calls CThreadLauncher::waitForAll(5s) to learn that the helper has ended. That is a global wait. It covers every thread the launcher tracks, not only this test's. The same pattern is going away elsewhere. CTimer now keeps what Run returns in mHelper instead of keeping a launcher around. CSEContacter hands the returned thread to its own worker collection. The launcher tests check steady thread counts instead of runningCount. So Run now returns a zentrel::ThreadHandle, and the tests should use it rather than the process-wide wait. I'd rather not assume waitForAll survives at all.

The change itself is small. startHelper returns the handle from Run instead of returning void. In each of the four tests I keep the handle in a local const and check helper.wait(5s) where waitForAll(5s) was, using the same five-second limit. Calling wait on a const handle has to compile, so ThreadHandle::wait probably needs to be const, and I should check that. Keeping the handle alive until after the wait also matters. If dropping the handle asks the thread to stop, or joins it, then a temporary destroyed straight away could change what the test observes. For example, in the tick test the helper has to keep running until at least three ticks arrive.

I also need the order of events in each test to stay the same. In the tick test, the cancel event is set and closed before the wait, so the helper has a reason to exit. In the unopenable-event test, nothing ever creates the event, so the helper should return right away and post no ticks. That is checked after processEvents. In the failed-post test, the messanger is closed first, so the helper ends without touching the cancel event, which stays open and unset. In the bad-parameters test, only CancelEventName is given. These are the same assertions as before, only scoped to the one thread.

What the tests should pin down is that each helper ends on its own within the limit, whether the trigger is cancellation, a missing event, a failed post, or bad input. Success should mean that this helper's thread finished, not that the whole process happened to be quiet. Waiting on the handle also means a stray thread from another test can no longer hold these up until they time out.